A thread can hold frames for both host pipes at once: responses in its ResponseRun and deadletters in its DeadletterRun. Suppose the response pipe is full and its host is not reading it. A deadletter run flushed mid-batch, as when it fills, first flushes the held responses. That flush waits on the full response pipe while the deadletters are still held, and the host may be waiting for exactly those deadletters before it reads again. The two then wait on each other. Neither pipe's frames should ever sit behind a host that is waiting for them. The tests should pin this down for both pipes.

Today the rule is that a push which may wait for room first flushes the other run. A ResponseRun push that may wait flushes the thread's DeadletterRun, and a DeadletterRun push that may wait flushes the ResponseRun. That rule only moves the wait; it does not remove it. Take a deadletter run flushed mid-batch while responses are held and the response pipe is full. The flush of the responses waits on the response pipe, and the deadletters are still held the whole time. The review test, with the response pipe full and a deadletter flush mid-batch while a response is held, shows that the deadletter has to reach the host during that wait, not after it.

The cause is that both runs may hold frames at the same time, so any flush can block with the other pipe's frames still in hand. I want to enforce that at most one of the two runs holds frames at any moment. ResponseRun::add calls deadletter_run_flush() first, and DeadletterRun::add calls response_run_flush() first, each before its own kMost check and insertion. Then, whenever a flush waits for room on one pipe, the other run is already empty. I considered keeping the flush-before-wait rule and only changing its order. I rejected it, because whichever flush runs first can still block while the other run is full.

The price is shorter runs whenever responses and deadletters interleave. I accept that, because order within each pipe is unchanged and holding frames is only a batching aid. The header comments in both writer headers need to state the new rule instead of the old one.

The parametrised test has to change. It currently emits the deadletter and then hands off the response in both cases. Under the new rule I want the frame for the pipe that is not full to be handed over first, so that adding the other frame passes it on before any wait. With the response pipe full, it refuses and then responds, and the deadletter must have reached the host while closing the response run waits. With the deadletter pipe full, it responds, refuses, and then flushes mid-batch, and the response must arrive while that flush waits. The review test becomes a regular test with a descriptive name: a deadletter held when a response is added reaches the host while the thread waits for the full response pipe.